When a cashier without discount permission settles a table with a discount typed in, the settlement is refused over a discount that should not count, and the discount box gets overwritten. For such operators the discount should simply be treated as zero. After any refused settlement, the box should keep exactly what the cashier typed.

The settle command in this header computes a DiscountCheck on the request's discount, returns the check's message when the discount is refused, and otherwise runs the settlement. As currently documented, SettleBoxes makes the discount box show a card's own discount until settlement is done. So a refusal replaces whatever the cashier entered. The trouble is an operator who has no discount right at all. Their typed value is probably still validated, which yields a refusal they cannot fix. The box is then rewritten, so the reason is lost too.

I'd rather make the rule explicit: for an operator who may not discount, the request's discount counts as 0 before the check runs, which is simpler than a separate refusal path. Both header comments need updating to the new contract. The implementation of settle, and whatever fills SettleBoxes, need a look to match. Tests should pin three things. A non-discount operator with a nonzero discount settles as if the discount were 0. A discount-capable operator with an excessive discount is still refused. After that refusal, txtDiscount-style box text stays unchanged.